Font files larger than 4 MiB are refused today: the font check reports them as not a font, and messages drawn with them come out blank, even when the file is made of valid records. A large font, or one padded with many empty records, should be accepted and read in full, so that a record at the very end of the file still draws and is counted. Character lookups must stay quick on such files. The 16-bit record number that older callers receive should top out at its largest value rather than wrap.

Right now the font loader and the check share a size cap, kMaxFontFileBytes. The existing test pins it down: a file resized to exactly that size passes, the check reports Ok, "AA" counts 10 columns and BuscarCaracter finds A at record 1. One byte more and the check reports NotAFont, the count falls to 0 and the lookup returns 0, whatever the file begins with. The loaded FontData exposes its records as a public vector, and callers index into it with the number find() returns minus one.

The cap is arbitrary. A padded or generated font can legitimately exceed it, and refusing such a file in full is worse than reading it. Raising the number would only move the edge, because a record just past any limit would still be dropped. So I am removing the limit from both the check and the loader and reading every record. The new test builds sparse files of 200000 and 3000000 records: an "A" record, then zeroed 24-byte records with an empty key, then a real "Z" record appended at the end. For both sizes the check must say Ok, "AZ" must count 5 + 3 columns, and the loader must report Z at exactly the last record number.

Keeping a flat vector of millions of mostly empty records and scanning it on every lookup is the wrong shape for that. Callers ask "what does this character draw", not "what is record n". I plan to replace the public vector with a per-character view. record(c) returns the drawing for c or null. recordOf(c) returns the full-width record number. recordCount() counts every record read, and characters() lists what the font draws. Empty-key records then cost almost nothing. A record that does not fit, like the one in larga.ffv, probably just never enters the index. That would make the separate matches() check on a record unnecessary in the test. find() and BuscarCaracter keep returning Int16 for older callers, and beyond 32767 that number must saturate, not wrap. The test expects exactly 32767 for Z in both large files.

Some things must stay the same. A FontData a caller already holds must not change when the file is rewritten on disk. The test that checked the first record's fourth column now asks the held copy for A's record and still expects 0x7E. A new load after the rewrite must see the new file. A file in the source tree that has not changed since checkout must still return the same shared copy. A missing file gives an empty font, which I will now check through recordCount() rather than the vector.

Every place that reaches into records has to move to the new accessors. The sign preview test builds its sample text by walking font.records. The font model tests index records by find() minus one and compare records.size() and records[2].Caracter. I still need to look at the non-test code that walks the vector, probably in the preview and the font editor, and move it to characters() and record(c). The font model must keep showing exactly the characters the lookup finds, in the same order as characters().

Finally, the check test's name and comment describe the old refusal, so I am renaming it to say that fonts of any size are accepted and others are refused. The small cases stay as they are: only the first record counting for a damaged tail, a short key, an empty file, text and half records.